On a 5498 return, box 13c accepts a one-character code such as "p" as the user types it. The refusal only arrives later, or it arrives in wording that differs from what saving the return says. The wanted behaviour: for an ordinary client, typing a code outside the box's grammar is refused at the box, in the same words the save uses ("Box13c contains an invalid code."), and the box stays empty. A client that files corrections keeps what it typed, normalised (e.g. "P").

Today TReturnEntryTraits installs a setText handler on every code field that has a grammar and a screen name. The lambda captures copies of the grammar pointer, the box label and the codeUncheckedForCorrections flag. For a correcting client, when that flag is set, it stores the grammar's normalised text. Otherwise it calls SetTypedCode, which reports the error in its own terms, naming "box X" or the field. A form whose save has its own refusal message therefore gets two different wordings for the same invalid code. The fix is to consult a per-row save refusal: when the row carries a non-empty codeSaveRefusal and the grammar does not accept the text, throw EQyError with that message, filled in with the field name via arg. That needs core/Exceptions.h. The correcting-client path comes first, so it is still exempt.

Capturing yet another field by value would grow an already long capture list. I'll capture a pointer to the descriptor row instead. The comment notes that descriptor rows live as long as the program, and that assumption is worth a check before relying on it. Rows without a save refusal fall through to SetTypedCode exactly as before. The test should cover both cases for 5498's 13c. Without corrections, typing "p" raises the error prompt with that exact text, updateRecord fails, and the field stays empty. With CorrectedReturns set, the update succeeds and the field holds "P".